The startup-state test for the real-time child window checks only a few properties, so regressions in the window's initial setup can go unnoticed. The test should also cover the rest of what a user sees on open: the save-dialog filter, a monospaced memo font, the button captions, the polling timer's interval and running state, and which page holds the script editor.

The LayoutAndStartState test in ChildRealTimeTest already checks the count and handle edits, the file-name editor's DefaultExt of "txt" and OverwritePrompt, and the thread list's seven columns and widths. It says nothing about the file filter, the memo font, the button labels, the timer, or how PageScripts is arranged. Those are exactly the details that break quietly when the construction code is reworked, and they are what the user sees. I want each pinned to a concrete value: Filter equals "Text|*.txt"; the buttons read "&Start", "&Clear Display", "Execute", "Add" and "Delete", with mnemonics kept; Timer->interval() is 10 and isActive() holds right after construction; and PageScripts->widget(1) is FrameEditScripts.

For the font, comparing a family name is brittle across platforms, because a requested monospace family may resolve to something else. So I check QFontInfo(Window->Memo->font()).fixedPitch(), which asks about the font actually resolved. That needs the QFontInfo include, and the QTimer include for the interval and isActive calls on Window->Timer. I still need to confirm that the window really sets these values. If it does not, the constructor needs fixing before these assertions pass.